Settings and preferences are looked up by hand-typed name strings such as "ShowLongPaths", "SwitchTabsOnDrag" or "NewTabDefaultFolder", and the tab bar reports its side as a bare integer. A misspelled name compiles fine and just misses its entry, and nothing stops a caller passing a tab side that means nothing. I want every setting, preference and tab side to be a named value the compiler checks, with the tab bar tests using those names. The names written to disk must not change, so existing settings and prefs files keep loading.

Today every caller reaches an entry by string. The tab bar tests call `f.settings.GetValue(QStringLiteral("ShowLongPaths"))`, `SetValue(QStringLiteral("SwitchTabsOnDrag"), …)` and `f.prefs.GetInt(QStringLiteral("TabAlignment"))`. The commands do the same with `GetPref(QStringLiteral("NewTabDefaultFolder"))`. `TabPosition()` returns an int, so the tests compare it with 0, and `CycleTabOrientationExecute` does `(TabPosition() + 1) % 4`. The problem is that the key space is open. Any string compiles, and a typo just fails to match. I still need to check exactly what the stores return for an unknown name, but it is probably a default rather than an error, which hides the mistake.

I plan to add `SettingKey` and `PrefKey` enums whose values follow the row order of the stores, plus a static `keyName` on each store that gives back the stored name. The lower-case form of that name remains the file's tag, so the on-disk format does not move. Named string constants would be the smaller change, but they still leave the string overloads open to anything. An enum closes that. The side becomes a `TabSide` enum with `Top` at 0. The cycle needs the four sides in a fixed order, so arithmetic converts through int, and the test compares `int(TabPosition())` against `(i + 1) % 4`. String lookups probably still have a use in the load path, since `prefsLoad` still asks for `GetInt("TabAlignment")`. I need to look at whether to keep that overload or route it through `keyName`.

The tests switch to the typed keys throughout: tab bar, customize dialogs, and the command code that reads the default folder pref. In the same pass, `TTabCommands` moves from assigned `std::function` handlers guarded by `QPointer` to Qt signal connections. Receiver lifetime is then handled by `connect`, and drag start and drag over report their answer through a `bool*` out argument.

The main risk is the enum order drifting from the store order, so one test should pin it. For each row, the setting key's `keyName` should equal the expected name and the row's `Name`. Setting through the key should change that row's value. The four pref keys should map to their names in order. After a save, the file should still contain a tag like `<tabalignment value="v3" value2="" />`. In the tab bar tests, a fresh control should report `TabSide::Top`, and the cycle should still leave the saved alignment pref at 0.